When anonymizing, the caller first builds or extends the token map and then looks up every entity's text in the finished map again to learn which token to put at each of its places. That second pass repeats a hash lookup per entity which the map builder has already done, and it forces the caller to treat "no token found" as a possible outcome even though every entity always ends up in the map. The map builder should be able to report each entity's token as it goes, so callers get them without searching again.

Today `build_token_map` walks the entities in order. For each one, it either skips it because `map.forward` already holds the text, or it works out case variants and adds a new entry at the top layer. The anonymize `finish` step then builds a separate `std::optional<std::string_view>` vector by calling `forward.find` on `result.token_map` for every entity. It drops places whose lookup comes back empty. The builder knows every token when it places or finds it, so that pass is wasted work. The optional is also misleading, because every entity is either known or added.

I will add an optional output pointer to a `std::vector<std::string_view>` as a trailing defaulted parameter. Existing callers stay unchanged. The builder pushes the found token in the known-text branch and pushes `top.entry(top.size() - 1).second` right after adding. The views must point into storage the returned map keeps, not into a temporary. The header comment should say so. In `finish`, the shortcut path that reuses `existing` can collect the tokens inside the `mapped` lambda while `all_of` runs. If that shortcut fails partway, the vector holds a partial list, so I clear it before calling the builder in either fallback branch. After that the places loop can index the tokens directly, with no optional.

Tests should check that the tokens come out one per entity, in input order. Repeated texts and case variants must get the shared token, for example "alice" getting `[PERSON_1]`. A text already in `existing` must keep its token regardless of type. A second occurrence with a different type, like "Jordan" as Place, must reuse the first entity's token. The empty-string entity must get its own token too.